The trace-comparison harness keeps lone surrogate halves in traced text. The player's own log is UTF-8 and prints an unpaired surrogate as the replacement character. Movies that trace such strings therefore mismatch the reference logs even when their behaviour is correct. The harness's lines should match the log's.

The trace sink in traceMovie takes each traced QString and turns carriage returns into newlines. It then splits the text into result.lines. Nothing else is done to the characters. The string methods now work on 32-bit ints, and charAt and charCodeAt index single UTF-16 units. That means traced strings can easily hold half of a surrogate pair. The reference log can't hold that half, because it is written as UTF-8. The player writes U+FFFD in its place, so our line differs from the expected one.

I'll go through the string once. A high surrogate followed directly by a low one is a valid pair, so I skip both. Any other surrogate, whether a high at the end, a low standing alone, or a high followed by something that isn't a low, becomes QChar::ReplacementCharacter. I prefer this to round-tripping through toUtf8/fromUtf8 because Qt's encoder is probably not guaranteed to produce exactly one U+FFFD per unit. A test should trace a lone high surrogate, a lone low one and an intact pair. It should check that only the unpaired ones turn into U+FFFD.